Several fuzz targets each carry their own copy of the same logic that reads a byte and decides when a FailingResource should start failing. The copies drift and must be edited in many places. The rule should live in one shared place, and every harness should keep its current failure spread.

In this harness, an anonymous-namespace `arm` reads one byte. If the top bit is set, it calls `neverFail()` on the resource. Otherwise it calls `failAfter(k % 6)`. Cases 4 and 5 use it for `resource` and `query_resource`. Two other harnesses repeat the same body inline with a modulus of 4. The only real difference between the copies is that modulus. I'll put a single helper in the shared fuzz header, in `orv::fuzz` next to `Reader`, that takes the spread as a parameter. Hardcoding one constant would silently change the input-to-behaviour mapping of the harnesses that use 4.

Here I pass 6 so existing corpora replay the same way, and the other harnesses pass 4. The header needs to include memory_resources.hpp for `FailingResource`. I should also confirm this file already pulls in that namespace, since the unqualified call relies on it. A spread of 0 would divide by zero, so callers must pass a nonzero value. A useful check is that a fixed byte sequence yields the same never-fail or fail-after choices as before.